The sources don't follow the project's house layout. Some lines overrun the column limit, short bodies are broken over several lines, and include order is inconsistent. The code should be brought to one consistent, limit-respecting layout without changing behaviour, so future diffs only carry real edits.

In this file, PagingState::PageLabel spreads a one-statement body over three lines. Its neighbours TotalLabel and CountLabel keep theirs on one line, and the joined PageLabel line still fits the limit. PageSizePrompt returns a long QStringLiteral that runs past the limit on the return line. My goal is layout only. I join PageLabel onto one line, and I move the prompt string onto its own continuation line inside the QStringLiteral call.

I must not split the literal into concatenated pieces. Its exact text, including the odd "\n\r" sequence and the full-width comma, has to stay byte-for-byte identical, because the dialog probably shows it verbatim. The same formatter pass touches other files too: wrapped SQL builders, connect calls, and test helpers, plus putting a test's own header first among its includes. Nothing behavioural changes, so the existing tests that compare labels and prompt text should pass unchanged and confirm that.